The main window has no way to reach the replay library. Users can browse one folder at a time, but they cannot open the library to add folders, search past games by player, race, map or date, and open a found replay in the main window. A Library button is wanted in the main window. It should open the library window (one window, made once and then reused), follow the language switch like the other forms, and load the chosen replay into the three lists.

Today the main window's controls are wired in ConnectControls: the rule, config and about buttons, the folder chooser, the parent-folder button and the language box. No button leads to a library. The library window is a separate top-level widget with its own constructor. It takes the library file path, the message boxes and a parent, and it emits OpenRequested with a replay path. So the main window has to own it, connect to that signal, and keep it in step with the language switch.

I'll create the window lazily on the first click of BtnLibrary, using Options.LibraryPath and the same Boxes the rest of the window uses. It doesn't go in the constructor alongside RuleForm and SettingForm, because opening the library file has a cost and most sessions never need it. A LibraryForm that stays null until that first click also gives tests a clear signal. On every click I show, raise and activate the window, then call OpenLibrary so it reloads the file. When OpenRequested fires I call OpenPath with the path and bring the main window forward, so the user sees the replay they picked.

Since the form may not exist yet, ApplyLanguageToForms has to guard it with a null check. At creation I apply the current Lang, because the window's own constructor starts in English. The header needs a forward declaration, the button and form members, and the LibraryWindow() accessor. The options struct needs LibraryPath; an empty path is meant to make the Library button say that there is no library. Tests should pin down that clicking the button makes a visible window, that a second click reuses the same one, that a language switch reaches it, and that an open request loads the replay into the main window.